When the relay's PostgreSQL database is unreachable, a WebSocket upgrade that touches storage is refused with a 500 "internal error" and logged as a failure. It should instead be refused as temporarily unavailable, so clients know to retry instead of treating it as a server fault.

Server::upgrade catches ApiError and turns it into an errorResponse, and anything else that is a std::exception falls through to a catch that logs "WebSocket upgrade failed" at error level and answers 500 with "internal error". The Postgres backend now throws StorageUnavailable whenever the server cannot be reached, and it throws at once, before its backoff delay allows a reconnect. So a database outage makes every upgrade look like an internal bug.

I am adding a catch for StorageUnavailable between the ApiError and std::exception handlers. It answers 503 with "storage unavailable, try again", the same status and text RelayApi::handle uses for HTTP requests, so both paths behave alike. It has to come before the std::exception catch, because that one would otherwise take it first. I am not logging it at error level, since an outage is expected and recoverable. A test should check that an upgrade made while storage is unavailable gets 503 and not 500.